The case windows (the print image, the design-condition dialogs) reach straight into the concrete main window. They include its header and poke its toolbar, reference menu and ﾌｧｲﾙ menu actions directly. This ties every form to the shell and makes the shared application base depend on it. The shell should be a layer on top that the forms talk to only through a narrow main-window interface. Behaviour must stay as it is today, including 書き込み from the print image working even when the main window's menu item is disabled.

Right now App holds a unique_ptr to MDIFofm and hands it out through mainWindow(). So Form7, Form12 and Form16 call Toolbar1->show(), Men_S->setEnabled(true), and trigger Men_FEWri and Men_FEOpn themselves. Form7 even saves the enabled state of Men_FEWri, forces it on, triggers it, then restores the old state. The cause is that no abstraction sits between the forms and the concrete window. My plan is to move application, status texts, toolbar icons and window places under a base layer. There, App owns a MainFrame, and the forms call frame(). MDIFofm derives from MainFrame, overrides the existing virtuals, and implements the new showToolbar, enableReferenceMenu, writeSheetCommand and openSheetCommand. writeSheetCommand keeps Form7's save, enable, trigger and restore sequence exactly.

Since App can't construct the shell type from the base layer, I declare a makeMainWindow factory there and define it in this file. App::mainWindow() stays here too, as a static_cast of frame() back to MDIFofm, for the shell, the program and tests. That cast only holds while the factory returns an MDIFofm, which it always does. I'd rather keep intent-level commands on the frame than expose QAction pointers through the interface. The include paths in this file move to match the new layout, including project_files now under shell. A test should check that writing from the print image works while the main menu item is disabled and leaves it disabled afterwards. It should also check that closing Form7 brings the toolbar back, and that Form12's cmd2 re-enables the reference menu.